The picture pickers, meaning the seven buttons that put a logo, signature, stamp, extra picture or front/back background onto the card, only work inside the one designer window (Form12). They reach into that window for its picture loader, its card elements and its record of picked pictures. That makes them hard to test and impossible to reuse on any other surface that hosts the same card. I want them to need only a parent window for dialogs, the design surface they write to, and some way to reach the loader. The background-size warning should also carry the maker name used elsewhere rather than its own copy of it.

Today PicturePickers holds a Form12 pointer and uses it for four separate jobs. It is the QObject parent and the place where findChild looks up the buttons (Command6, Command7 and the element pickers' names). It parents the file dialogs and message boxes. It is the target of CardPictures::element and pickedPictures(). And through its pictureLoader member it supplies the stdPicEx2 that decodes element pictures. Those jobs are really three things: a widget, a design surface, and a loader that may not exist. Tying all three to the concrete form class forces any test to build the whole Form12.

I'll split the constructor to match that. A QWidget takes care of ownership, the button lookup and dialog parenting. A DesignerSurface reference is what CardPictures::element and pickedPictures() run against, so CardPictures presumably has to accept a DesignerSurface. That needs checking, and Form12 presumably implements that interface. The loader becomes a std::function that returns a stdPicEx2 pointer. It can't be a raw pointer captured at construction, because the header comment says the loader is nullptr when it couldn't be made, and the form may create or replace it after the pickers are wired up. A callable reads the current value at the moment of the pick. I also guard against an empty function, so `m_loader ? m_loader() : nullptr` still lands on the existing fallback that builds our own stdPicEx2.

An alternative would be to keep Form12 and just forward-declare it harder, or to hand the pickers an interface with all three jobs. The first doesn't decouple anything. The second piles loader access onto DesignerSurface, which is a layout concept and shouldn't know about imaging. Three narrow parameters keep each dependency honest. The surface is held by reference because it is the same window and outlives the pickers, which are children of the window.

On the edges: the window and the surface are expected to be the same object, and the header comment should say so, because the QObject parent's lifetime is what keeps the reference valid. Buttons that aren't found are still skipped silently, since the `if (auto *button = ...)` guards stay in place. The loader callable may return nullptr, and the fallback keeps working. The background over-size MsgBox currently passes the literal "Velmora" as its title. I'll switch it to Maker::name(), as the other windows are doing. The element-size and not-a-picture boxes keep their empty title.

Besides the header, Form12's construction of PicturePickers has to change. It will pass itself as the widget and the surface, plus a lambda returning pictureLoader.get(). Form12's include goes away here in favour of DesignerSurface and Maker.

A test should build a plain QWidget with named QPushButtons and a fake DesignerSurface, with Dialogs stubbed to return a chosen path. It should pin down four things. A pick sets the element picture and records the slot, path and bytes in pickedPictures. An empty loader function, or one returning nullptr, still decodes through the private fallback. A loader set after construction is the one actually used. Background picks write Background1 or Background2 depending on the face.